The flat index can only grow and be searched in full. There is no way to delete entries by id, no way to find where a given id is stored or get back an approximation of its stored vector, and no way to limit a search to a chosen subset of entries. The flat index should gain all three. Deletion should keep the surviving entries in their order and give the freed memory back. Filtered searches, single and batched, should return rows padded the same way the IVF index pads them. Without this, callers must rebuild whole indexes to drop vectors and filter results after the fact.

Today the index keeps its records in `arena_` and its ids in `ids_`, both append-only. `add` reserves space in both before appending, so a failed allocation leaves nothing half-written. `add_batch` encodes in parallel into the spare tail, then extends the arena and appends the ids. `search_batch` splits queries into blocks. Each block prepares its own queries inline, checking `failure.beyond(q)` and recording the lowest failing row, and then calls `top_k_many`. Nothing here can take an entry out, map an id to a position, or skip entries during a scan.

For removal I want to compact in place, not mark tombstones. Tombstones would keep the memory and force every scan to read dead records, and the goal is to give the memory back. I build an `IdMap` of the doomed ids and walk the entries. Each run of kept entries moves down with one `memmove` for the records and one for the ids, so relative order survives and ties still break by insertion order. Then I truncate the arena, keeping `Family::SCAN_SLACK_BYTES` of slack because the scan may read past the last record, and truncate the ids with no slack. Whether memory really goes back probably depends on `MappedBuffer::truncate`, which I should check. A read-only index throws `InvariantFailure`. An empty index or an empty id list returns 0, and so does a call that removes nothing, in which case nothing is touched. Any entry whose id matches is removed, so duplicate ids all go.

The id lookup is built lazily, because most users never need it. The first lookup may come from concurrent searches, so building it happens under a mutex. The mutex is held through a `unique_ptr` so the index stays movable. Once the map exists, adds keep it current. They reserve room in the map before appending to the arena or ids, so the later inserts do not allocate after the data has already changed. `add_batch` records each id at `first + i`. Remove shifts positions, so it drops the map rather than patching it, and the next lookup rebuilds it. Decoding by position goes through `Family::decode_record` with no centroid, since a flat index has none.

For filtered search I add single and batched variants that take an `AllowSet` and call `Family::top_k_allowed`. They apply `reported` to the scores and then pad each row with {NO_ID, NaN} up to min(top_k, size()), matching the IVF contract. `NO_ID` moves out of the IVF namespace so both indexes share it. An empty index returns an empty row, or no failure for a batch, without looking at the query. The query preparation loop is now needed by two batch paths, so I pull it into one helper that returns false when this block or any other failed. `search_batch` then no longer needs its local `dim`.

Other parts have to agree. `CompactFamily` gains `decode_record` and a segment-based ranking. Every family used with this template must provide `decode_record` and `top_k_allowed`, which still needs a look. The IVF index gets its own remove, lookup and decode along the same lines, and the API layer probably routes to whichever index applies.

Tests should pin down several things. After a remove, the survivors keep their order and tie-breaking, the removed ids never come back, and the count returned is exact, including for ids that are absent or repeated. An add after a remove must see a rebuilt map with correct positions, and a lookup made before the remove must not leave a stale map. Filtered searches should return only allowed entries, padded with NO_ID and NaN. Batched filtered searches should report the lowest failing row. Removing from a read-only index should throw.